We can turn a packed file date-time into a QDateTime for display, but we cannot go the other way. Writing dates back, such as timestamps on files we create or modify, needs a QDateTime packed into the same 32-bit format that the reader decodes.

Today FileDateToDateTime unpacks a 32-bit value into a QDateTime. It returns nullopt when the date or time is invalid. PackedDateText builds on it for display. Nothing does the reverse, so code that has to store a date in this format has nowhere to get it. I'm adding the inverse right next to the reader. It puts years since 1980 in bits 9 and up of the high half, the month at bit 5 and the day at the bottom. The low half holds the hour at bit 11, the minute at bit 5, and the seconds divided by two. Keeping it beside the decoder keeps both layouts in one place.

The encoder takes date() and time() as given and does no timezone conversion. That matches the way the reader builds a QDateTime from a day and a clock. Odd seconds are rounded down. I'm not clamping: a year before 1980 or past 2107 would wrap or bleed into other fields. So the header comment states the supported range, and callers must stay within it. Tests should round-trip several moments through both functions. One should use an odd second to confirm the one-second loss, and others should check the edge years 1980 and 2107.